Replacing a file atomically currently leaves it with the wrong owner when the existing file belongs to a different user or group than the writing process. This is typical when a root-run service rewrites a file owned by someone else. Set-id bits can also be lost. A write that is interrupted or crashes leaves its hidden temporary file beside the target, and these files pile up forever. A rewritten file should keep its previous owner, group and mode. There should also be a way to clear leftover temporaries for a given file, without touching unrelated files in the same folder.

Right now writeAtomically stats the target, keeps only its permission bits (st_mode & 07777), creates a temporary with mkostemp, writes it, then runs fchmod and fsync before renaming it over the target. The new inode belongs to whoever runs the process, so the old owner and group are silently replaced. I record whether the target existed, and after writing I fstat the temporary. Only if its uid or gid differs from the old file do I call fchown. That way an unprivileged writer updating its own file never needs a chown it might not be allowed to do. If fchown fails, ok goes false and the temporary never replaces the target. A failed fstat just skips the ownership step. The fchmod has to come after fchown, because fchown can clear set-uid and set-gid bits, and the saved mode includes them.

For the leftovers I add removeStaleTemporaries. It lists the parent folder, or "." when the path has none, and unlinks entries named "." plus the file name plus ".tmp-" followed by exactly six letters or digits. That is probably the mkostemp pattern this file builds, and I need to confirm it matches. The strict length and character check in isTemporaryName keeps it off other files, such as a longer name sharing the prefix. unlinkat with flag 0 will not remove a directory that happens to match. The danger is deleting a temporary that another writer is still filling. So the caller should run this only while holding the store's exclusive folder lock, and I still need to wire that call in.

Tests should cover several cases. A root-run rewrite of a file owned by another uid and gid keeps both. A set-uid mode survives the rewrite. Matching stale temporaries are removed, while near-miss names and other files' temporaries remain.